On the setup select board, the auto-start button does nothing. The comment in SetupSelect says it "waits for" the wizard. Operators need that button to bring up the auto-start wizard in place of the board. They should still be able to just disarm automatic start-up without going through the wizard.

Today SetupSelectScreen::OnPress passes every id to select_.Press. For kAutoStart, SetupSelect::Press falls into the default branch and returns an empty SetupPress, so the screen does nothing. The wizard lives in its own window, so it cannot be opened as a dialog template over the board the way the other buttons open theirs. Instead, I handle kAutoStart in OnPress before calling Press. I ask AutoStartOpens, using the shared state and the prompter, whether the wizard should open at all. If it returns false, the operator only disarmed automatic start-up and the board stays. Otherwise the screen hides kSetupSelect and shows kAutoStart, so the wizard takes the board's place.

The subsystem also has to build the kAutoStart window. That window has no exit-button entry, so the early nullptr return in CreateWindow needs an exception for it. The wizard's pictures must be registered. The existing test case expecting kAutoStart to open nothing goes away, and the comment in Press should describe the swap. A new test should check that the board swaps for the wizard, and that the disarm path leaves the board visible.